StreamSocket is declared, but its source file holds only the include, so the TCP client connection and the listener cannot build or run. It needs a full implementation. A connect must be cancellable, including when the cancel came before it started. Accept must survive connections that die before they are taken. Reading must split lines on CR LF, lone CR or lone LF, also across receives, and cut overlong lines. A peer that stops reading must not block a sender forever: a line not delivered within the stall timeout should end the connection.

The source file for StreamSocket contains only its include, while the header already declares the whole interface. TcpConnection drives connectTo and readLine from its worker, and also calls makeSocket, writeLine, shutdown and close. TcpListener uses makeSocket, bindAndListen, acceptInto and takeOver. All of these need bodies. The header's two-mutex scheme decides most of the design: writeMutex_ is held for a whole line's send and to change fd_, stateMutex_ briefly guards fd_ and connected_, and writeMutex_ is always taken first.

For connectTo I make the socket non-blocking only for the connect itself. Then I poll both the socket for POLLOUT and the cancel eventfd, which poll skips when it is -1, and afterwards restore the old flags. I check the eventfd before starting, since a cancel that is already pending must win. I check it again under stateMutex_ just before setting connected_. TcpConnection::disconnect writes the cancel before it shuts down, so a connect that completes in that window still fails. I could have used a blocking connect that shutdown interrupts, but on Linux shutdown does not reliably wake a pending connect, so the eventfd path is the one to use.

Sending needs care. SO_SNDTIMEO alone bounds each single send. A peer with full buffers that lets a few bytes through now and then would restart that wait on every partial send, so one line could block far longer than kSendStallTimeout. So I set SO_SNDTIMEO on connected and accepted descriptors so that no single send blocks past the timeout, and I also give the whole line one deadline. On a failure or a missed deadline I shut the socket down and return false. The worker's next read then sees the end and runs the close path. close() has to call shutdown() before it takes writeMutex_. Otherwise it would wait behind a send that is stuck on a stalled peer. This also changes the header comments for close, shutdown, writeLine and the timeout constant.

The reader keeps a NUL-terminated chunk with a cursor, and a NUL means "receive more". A NUL byte inside the data therefore cuts the rest of that chunk, which I note in a comment. afterCr_ carries a line-ending CR across chunks, so the LF that follows it is skipped even in the next receive. When the line reaches the limit, the cursor stays on the byte that did not fit and readLine returns kLimitLine. TcpConnection then drops the pieces up to the real end of the line. When the connection ends, a line that was started but not finished is dropped. receiveChunk reads fd_ without a lock, because only the serving worker changes it while that worker runs.

In acceptInto I retry on the errno values that mean a pending connection died, such as ECONNABORTED, EPROTO and EINTR. Any other error, for instance from a listening socket that was shut down, ends the accept loop. takeOver and the accept path both go through a small private install helper. It swaps the descriptor in under both locks, closes the previous one, and resets the reader; takeOver also carries the afterCr_ state over. bindAndListen checks the port range and always binds before listen, because Linux would pick a random port for a socket that listens unbound. resolveHost tries getaddrinfo for IPv4 first and falls back to inet_pton.

Tests should cover these cases. A CR at the end of one receive with its LF at the start of the next must give exactly one line. A lone CR and a lone LF must each end a line. An overlong line must return kLimitLine, and its tail must be dropped. A cancel written before connectTo must return false at once. writeLine to a peer that never reads must return false and mark the socket disconnected within about the stall timeout. A port outside 0 to 65535 must give EINVAL. close() must not hang while another thread is blocked in writeLine.